When a certificate is re-added but the server's stored copy of it is damaged, the failure should be reported clearly and differently for each kind of damage. A stored key block that no longer imports should give exit code 89 and "Invalid certificate received by server.". An entry with no key block at all should give exit code 1 and "A copy of this certificate on the server is corrupt.". Without this, a user cannot tell whether their own upload is bad or the server's stored copy is. A test should pin both outcomes.

The CertAdd tests cover request shapes and restarts, but none cover a stored entry that has gone bad. To set up that state I need to edit a stored entry directly. The KeyServer fixture has AddFile, AddBlock, AddLdif and Search, and none of them can change an existing entry. So I am adding a Modify helper. It wraps ldapmodify through the existing Tool call and builds the "dn:" and "changetype: modify" header itself, so each test passes only the change lines. I prefer this to deleting the entry and re-adding a broken one with AddLdif, because that route would have to rebuild every other attribute.

The test adds expired.asc. It accepts exit code 0 or 68, probably because an expired certificate can be reported with a warning. It builds the DN from CertIDOf("expired") and kActiveOU. It then damages the stored copy in two ways and re-adds the same file after each one. First it replaces kryKey with text that is not a key block, and expects exit code 89 with "Invalid certificate received by server.". Then it deletes kryKey entirely, and expects exit code 1 with "A copy of this certificate on the server is corrupt.". The test pins both the exit codes and the message text, so the two cases cannot collapse into one generic failure. Whether the server's merge path already maps these cases to those codes still needs a look.